When the program is stopped by a signal, it is meant to delete every temporary output file it has made. Stray temporaries still survive when the signal arrives while another thread is creating one, or when a writer opens the temporary again by its name. An interrupted conversion should never leave an orphaned temporary beside the target, whichever thread the signal reaches.

Today TemporaryOutput's constructor holds signals on its own thread, claims a slot for the candidate name and then opens it with O_CREAT | O_EXCL. A signal can still be handled on some other thread, and deleteTemporaries unlinks every path whose slot is readySlot. If that happens between claimSlot and ::open, the unlink finds nothing, and the open creates the file afterwards. Nobody deletes it. Signal masks are per thread, so holding them cannot stop this. The threads have to coordinate instead. I plan two atomics. A creating count brackets the claim and the open. An ending flag is set by the handler, which then waits until creating reaches zero before it unlinks. A constructor that increments creating and then finds ending set backs out and fails with "the program is ending", so it creates nothing. The handler waits with a plain spin on atomics, which probably keeps it async-signal-safe.

The same hole exists in the writers. They reopen the temporary by name through sf_open, which would recreate a deleted file. So TemporaryOutput gains getDescriptor, and OutputFile writes through sf_open_fd without closing the descriptor. A test should cover a constructor that runs after ending is set: it must fail and leave no file behind.